The button-look test computes a pixel checksum by repeatedly multiplying and adding into a signed long. For any non-trivial button it overflows, which is undefined behaviour and also depends on how wide long is on the platform. The checksum should wrap in a well-defined way, so the checked-versus-unchecked comparisons are trustworthy.

Look walks every pixel of a button's client rect and folds each into sum with sum * 31 + pixel, where sum is a signed long and each pixel value is cast to long. Over a whole button that product overflows almost right away. Signed overflow is undefined, so the compiler may assume it never happens. The EXPECT_NE checks in CheckedAndUncheckedLookDifferentAndTheGroupBoxFramesAnEmptyInside then rest on behaviour the language does not define. The width of long also differs between platforms, so the hash is not even the same function everywhere.

I am switching the accumulator and the return type to std::uint64_t. Unsigned arithmetic wraps modulo 2^64 by definition, and a fixed width gives the same result on every target. I include <cstdint> for it. The static_cast<long> on input::Pixel can go, because the value promotes to the unsigned 64-bit type in the expression. That should be fine if Pixel returns an unsigned colour value, though its return type still needs a look. The locals unchecked and radioOff that hold Look results have to take the same type, or they would narrow the value back. The test's meaning stays the same: its Look comparisons only check that two looks differ.